Every request the client makes opens a nested event loop and flashes the hourglass cursor, even when the server answers almost at once. The request bytes may also sit unsent until the next pass of the event loop. Quick replies therefore arrive later than they should, and the cursor flickers on every round trip. A fast reply should be picked up straight away, with no hourglass and no nested loop. Slow replies should still get the cursor and keep the UI responsive as they do now. The connection must stay up and behave exactly as before.

Right now `request` registers the pending entry and calls `send`, which only does `socket->write`. Then, if the reply has not already finished, it puts up a `WaitCursor` and spins a `QEventLoop` until `finish` quits it. The reply path is also indirect. `onReadyRead` appends to `reader` and queues `processFrames` through `invokeMethod`. So even a sub-millisecond answer pays for a flush on a later loop pass, possible Nagle delay, a cursor change and a queued call.

My plan is to flush in `send` and set `LowDelayOption` once `connectToHost` is called. Before falling back to the event loop, `request` gets a short synchronous wait on the socket alone, bounded by a small constant of 5 ms. That window is short enough that the window never misses a repaint. The wait is a loop on `waitForReadyRead` with the remaining time taken from a `QElapsedTimer`. After each arrival it calls `processFrames` directly, and it stops when the request is finished, the socket is gone, the state is no longer Open, or the time runs out. Only if the reply is still missing does the existing cursor-and-loop path run. I'm keeping that path instead of simply making the whole wait synchronous, because a long query must not freeze the UI.

Several things interact here. `waitForReadyRead` emits `readyRead` synchronously, so `onReadyRead` would queue a second `processFrames`. A flag set around the wait tells it not to, because the waiting request handles the frames itself. When `waitForReadyRead` times out, it reports `SocketTimeoutError` through `errorOccurred`. The current handler would treat that as a lost connection, so that error has to be exempt alongside `RemoteHostClosedError`. Handlers run from `processFrames` can do anything, including destroying the `ClientSocket`. So I hold a `QPointer` and return without touching members if it has gone. `request` then checks `alive` before building its loop as well.

Nested requests from inside a handler run their own quick wait. The flag is cleared before `processFrames` is called, so an inner wait sets and clears it independently and the outer state stays consistent. If the time left is not positive, the wait counts as no arrival and returns. A dropped connection ends the loop through the socket and state checks. In that case the pending request is probably finished by `dropConnection`, which still needs a look, and the event-loop path is then skipped because `waiting.finished` is set.

Tests should cover four things. A reply that arrives within the window completes without a nested loop or cursor. A reply slower than the window still completes through the event loop, and the connection survives the timed-out wait. Frames that arrive during the quick wait are processed exactly once. And a handler that deletes the client object during the wait does not lead to a crash.